When the authoring tool's "new" command creates a cloze (type 1) document from a text file, it stores the cloze text but not the gap objects that the authoring window would generate and save with it. The file should match what the window saves. The gaps and single questions should be laid out at the learning view's size, and the test should check that the gap object is really there.

Today RunNew stores the cloze text for type 1 and the question text for type 2. For type 2 it then calls BuildQuestionObjects so the generated question objects are written. Type 1 gets no equivalent step, so a cloze document has its lueckentext but no TypLuecke objects. The window saves after the editor from the learning view, so the tool's output differs from it. Adding a separate cloze builder would just repeat the special-case pattern. It is better to hand the document to a LearnView sized like the learning view, 870 by 609, and let it rebuild all generated objects. That covers gaps and single questions the same way, and layout positions then follow that size. The RunPreviews size should share these numbers so the two cannot drift apart.

Type 3 choice questions are stored by the editor. Rebuilding probably leaves their objects alone, but that still needs a look. The test should pin down that the new type 1 document holds exactly one TypLuecke object captioned "Osten". It should also keep checking that there is one TypMCFrage with the expected caption for type 3.